When saving fails because a row cannot be converted, the user sees only the conversion's own message, such as "Texten 'Pil →' innehåller tecknet '→'…". The message does not say which list, which row or which field holds the bad text. In a long document that makes the row hard to find. The error should name the list, the row's number counted from 1 in that list's own order, and the field's caption. The save dialog should also say that nothing was written.

Today WriteOrderFile throws a bare ConversionError for a row it cannot encode, and the save command shows error.text() unchanged. The writer knows which row it is on while it works, but that knowledge is lost once the exception leaves. The conversion helpers also do not keep the offending text in a form anyone can match. So I am giving ConversionError a second argument carrying the failing value. I am also adding a RowWriteError that derives from ConversionError and holds the ListId, the 1-based row, the field caption and the original reason. Its text() puts these together as "Rad N i <list>, fältet <caption>: <reason>", with the reason's first letter lowered so it reads on after the colon.

The writer keeps a pointer m_row to the row it is writing, set as it moves through the rows. A locate(doc, error) method turns a caught ConversionError into the located error, or into nothing when no row was in progress. I prefer this to adding a try/catch around each record builder. The field is found by matching the failing value against the row's columns, an exact match first and then containment, because an account number's clearing part or its number part is checked on its own. An empty value, or one that no column holds, leaves the field empty, and the text then drops the "fältet" part. Because RowWriteError is still a ConversionError, existing catch sites keep working. SaveCommand gets a catch for RowWriteError placed ahead of ValmoError. It shows the path, the located text, and whether the earlier file was left as it was or no file was created.

Tests should pin down the list, the row number and the exact text for three cases: a payment reference on the third row, the part of a paper mandate's account, and a change row after a good payment list. The existing message test should compare against reason() so that it still checks the conversion's own words.